Two gaps remain at startup. Scripts and engine code cannot reach a TranslationServer singleton, so project translations are never loaded and localized text cannot be looked up. The worker thread pool also ignores the project: its thread count and low-priority ratio are fixed values, and the project settings threading/worker_pool/max_threads and threading/worker_pool/low_priority_thread_ratio have no effect. Startup should make translations available with the project's translations loaded, and should size the worker pool from project settings. Today's values stay as the defaults.

Right now Main::setup creates PackedData and ProjectSettings, registers the core singletons and initializes modules. Later it starts the WorkerThreadPool with two constants kept in main_detail: a max thread count of -1 and a low-priority ratio of 0.3f. No translation server is ever built. Translation, OptimizedTranslation, TranslationDomain and TranslationServer need to be registered in register_core_types, and TranslationServer needs an entry in the core singleton table so that it resolves by name.

I will keep the server in main_detail next to globals and create it right after ProjectSettings. It has to come before register_core_singletons, because the singleton lookup returns TranslationServer::get_singleton() and that pointer must already be set. I will not call setup() or load_project_translations(get_main_domain()) at that point. They run at the end of setup, after the resource loaders are in place, because loading translation resources probably depends on those loaders. In cleanup, I delete the server after unregister_core_singletons and before ProjectSettings, which reverses the creation order.

For the worker pool, I replace the constants with GLOBAL_DEF reads of the two threading settings, using -1 and 0.3 as defaults so a project without them behaves as before. The existing init call still refers to the old constants, so it needs a look and must not be left calling init a second time. Tests should check three things. The TranslationServer singleton should be reachable by name after setup. The main domain should hold the project's translations. A project value for max_threads should change the pool size, while a project without the setting keeps the old defaults.